The carousel's index counter ("1/9") is drawn as white figures straight over the picture. Over a white or very light picture, the current index, the separator and the total cannot be seen. Anyone paging through photos, or through a video cover that does not fill the carousel, loses track of their position. Each figure should stay readable over any picture, white ones included, with a dark edge that sets it apart from what lies beneath.

The bar's current-image index label, separator label and total-count label are white text laid over whatever the carousel shows. The bar has nothing of its own that parts the figures from the picture, so white on white gives no contrast. The activity detail page shows the same failure. A video cover of another shape than the carousel sits on the carousel's white, and the counter over it vanishes. I would rather give the figures their own dark edge, such as a shadow or outline, than darken the whole bar. An edge works on any picture and leaves most of the photo untouched. A tint would dim the image and could still fall short of the text's own contrast.

The test should pin down the visible result, not a property. It puts the bar over a plain white view at 375 wide and the bar's height, with index 1 and total 9. It renders at scale 2. For each of the three labels it counts dark pixels in the label's frame widened by 2 points on the left and right, with dark meaning r+g+b below 3×150. The count must be above 20 for each label. That checks that every figure, the separator included, carries its own edge.